Four client subcommands, `outcomes`, `watch`, `anomaly` and `audit`, are parsed by the CLI but fail at dispatch with a "not available" error. Users who run `kestrune serve` have no way to record or list outcomes, manage watchers or anomaly detectors, or write an audit evidence bundle from the command line. These commands should run against a running server, with owner credentials, the same way `hotl`, `skills` and `tasks` already do. The server's error for a refused request, such as HTTP 401, should reach the user.

The dispatch table in `dispatch` visits the parsed subcommand variant. For `Outcomes`, `Watch`, `Anomaly` and `Audit` it throws `not_available(...)`. Their neighbours `Hotl`, `Skills` and `Tasks` run a coroutine on the runtime with `runtime.get().run(...)`, moving the parsed struct into it, and then return 0. The command implementations now exist as async tasks, `run_outcomes_command`, `run_watch_command`, `run_anomaly_command` and `run_audit_command`, declared in their own headers. Watch and anomaly share one header. The only piece missing is the wiring here.

I will copy the existing pattern exactly: include the three headers, and replace each throwing lambda with one that takes the alternative by reference, moves it into the task and returns 0. Everything else I will leave alone. That includes `Pack`, which stays unavailable, and `Unbuilt`. Failures such as an HTTP 401 are probably raised as exceptions from inside the task and handled by whatever catches around `dispatch`. I should check that this gives exit status 1 with an "Error: API returned HTTP 401" line. I will not add error handling inside the lambdas. The anomaly runner has no header of its own, so I need the watch header for both. Alongside this, `watch list` gains an optional `session_id`, which defaults to empty, in the argument definition and in the matches-to-struct conversion.

Tests should run a served instance with owner auth and check several things. `outcomes record` should print `{"ok": true}`. `outcomes list` should eventually contain the recorded kind, polling because the row may land late. `audit bundle` should write `audit-bundle.json` and `transcript.md` to the output folder and report the path. The same bundle request without credentials should fail with status 1 and the 401 message.